When a test checks that a message or log contains some text with a bare QVERIFY on contains(), a failure only reports that the expression was false. It does not print the text that was searched. Contains checks across the test suite should print the actual text when they fail, so failures can be diagnosed without rerunning under a debugger.

In this XLSX export test, failuresKeepTheOldFile checks that the shown message contains "(frmVSPBlank_Save2XLSX)" using plain QVERIFY. The very next check, for the reason, already uses QVERIFY2 with qPrintable of the text, so the two styles sit side by side. The same bare pattern appears in many other test files: connection strings, error logs, SQL traces and help text. Writing QVERIFY2 by hand at every site is noisy and easy to forget. So I am adding a shared header with HOF_VERIFY_CONTAINS and HOF_VERIFY_LACKS macros that report both the haystack and the needle.

Here I include that header and switch the first check to HOF_VERIFY_CONTAINS. The check should still pass and fail in exactly the same cases; only the failure message changes. I leave the existing QVERIFY2 on the reason as it is. The macros probably need to accept any type with a contains() method, since the connection-string test passes an object, not a QString. Case-insensitive searches elsewhere become QVERIFY2 for now.